When a message box or prompt over the main form closes, the form is active again, but its Edit actions such as Undo stay disabled. Nothing re-evaluates them. The actions should follow the window's activation right away, so Undo works after a prompt without the user having to refocus anything.

EditActionTracker updates the edit actions on focusWindowChanged and on clipboard changes. UpdateEditActions checks IsWindowActive, so while a prompt is up the actions turn off. When the prompt closes and the main form becomes active again, the focus widget inside it may not change. In that case, as the comment I'm writing puts it, the form says so only to itself. It receives an ActivationChange event, nothing the tracker listens to reacts, and the actions stay stale. The template-menu test hits this: after the prompt, triggering EditUndo1 should restore "x".

I'll install an event filter on m_window and call UpdateEditActions on QEvent::ActivationChange, then pass the event on untouched. This needs an eventFilter override declared in the header and the QEvent include. An app-wide filter would also work, but it would be noisier than filtering the one window. In the test I'll make the form active explicitly, then use qWaitFor with a 5000 ms timeout until EditUndo1 is enabled before triggering it. Activation arrives asynchronously, so the wait matters.